The timeline is documented and built as if only the host's thread used it, but the preview, the export loop and the background renderer all compose frames on threads of their own. Changing the frame rate or the video dimensions, or editing objects, can run while a frame is being composed and read positions or buffers mid-change. Edits also stall behind the renderer. Edits must stay consistent and fast while frames are rendered elsewhere: with background rendering on, a busy timeline should keep at least 90 % of its edit rate. Separately, the numeric "Temporary Directory" setting should accept a folder's text instead of always failing.

Today the render mutex is a plain `std::recursive_mutex`. `videoAt` and each object's `renderVideo` hold it, but the setters that change what a composer reads do not. `setFrameRate` forgets the stored frames and then re-rates every registered position and every object's positions under the positions and objects mutexes only. Neither the render mutex nor the timeline mutex is taken, so a preview frame can read a start position halfway through conversion. The header comment only says the host's thread drives the timeline and names the recursive timeline mutex and the registries' own mutexes, which hides how many threads actually meet here.

The first thing I want is a single lock order that every path follows, written in the header: the worker's state mutex, the frame buffer's image lock, the render mutex, the end-position mutex, the timeline mutex, a track's list mutex, the registries, then the work buffers and leaves. With it I can check each path. `setFrameRate` becomes: suspend the renderer, take the render mutex, then the timeline mutex, then positions, then objects. It forgets frames and resumes the renderer only after releasing them, because frames are keyed by old-rate positions. `setVideoDimensions` needs the same care: the renderer is held after its frame in flight, a caller still holding the frame buffer is waited for, and the render mutex keeps other composers out while the three buffers are replaced.

A preview thread that composes in a tight loop could starve a setter waiting on the render mutex. So the render mutex becomes a yielding mutex that composers give up to a waiting setter. Also, `videoAt` should not hold the timeline mutex while composing. I add `placementOf`, which copies an object's start, end, duration and mark-in under the timeline mutex, so composition runs on copies. Otherwise edits would wait behind whole frames. For consistency the registry mutexes become `std::mutex`, used with `std::lock_guard`.

Edits currently tell the background renderer of changed ranges while they still hold the timeline mutex, probably. I want a scope object that takes the timeline mutex and counts nesting depth. Changed ranges go into a vector guarded by that mutex, and only the outermost scope swaps them out, unlocks, and then invalidates. One edit often notes the same stretch several times, so the ranges are sorted and merged whenever they overlap or touch: a range joins the previous one unless its start lies beyond the frame after the previous end. Followers pushed along in `placeInList` note the span from their old start to their new end, but only when they sit on a video track (`trackIndex(true) >= 0`). Telling the renderer then takes only its store mutex and never waits for a frame.

For "Temporary Directory" as an integer, I treat the value as a pointer to the folder's text. Values from 0 up to but not including 0x10000 are refused rather than read. The text goes to a new `setTemporaryFolder`, which returns false for a null or empty string, so the text and numeric forms share one path.

A benchmark should pin down the speed goal: a timeline of 10,000 solid colours at 320 x 240, 100 tracks of 100 objects of 10 frames each, edited while a preview thread composes in a loop, once with background rendering off and once on. The on case must keep at least 90 % of the off rate. Tests should also cover changing the frame rate and the dimensions while a preview renders, nested edits telling the renderer only once, and overlapping ranges arriving merged.